Applying the Guiding Assistant's advice writes a "Minimum Move" setting for each axis even when the advised law, such as Predictive, sets its own dead band and has no minimum move. That leaves a stray setting nothing uses. Only laws that take a minimum move should receive one.

In `applyAssistantAdvice`, for each axis (RA, then Dec), I call `chooseLaw` and then try `setLawParam(dec, "Minimum Move", move)`. When that call fails, the code falls back to `saveSetting` under `keys::guideLaw`. It builds a key such as "RA <law> Minimum Move" and stores the advised value there. The fallback is probably meant to hold the value until a law can take it. But the law was just chosen, so a failure here most likely means the law has no such parameter at all. Predictive is the case I have in mind, because it sets its own dead band. So the fallback only saves a value that nothing reads and that would outlive the run.

The fix is to call `setLawParam` and ignore a false return, with a comment saying why. I will not filter by law name. Whether the law takes a minimum move is already answered by the law's own parameter set, so a name check would just copy that answer and could drift from it. The note that follows stays as it is. I should check whether anything ever read those "<axis> <law> Minimum Move" keys; if something did, it needs the same cleanup. A test should apply advice that picks Predictive and check that no such key is written. It should also check that with Standard the Minimum Move parameter still ends up at `raMinMoveArcsec` and `decMinMoveArcsec`.